The request packet and the reply leave through one process-wide global, `cur_pkt`. Because of that, every routine that reads, refuses, traces or writes a request depends on this hidden state. I want the packet to belong to the connection's transport loop and be handed to whoever needs it. The aim is for the request flow to be explicit and easier to reason about and test.

Right now `init_session` allocates the connection tables and then finishes with `check_pkt(PKT_INITIAL_CAPACITY)`, which sizes the global `cur_pkt`. The crash handler `on_crash` hands `&cur_pkt.h` to `write_crash_report`. Once the packet routines take a `Packet&` and the serve loop owns a static `Packet`, the session setup no longer has a packet to size. It should only return 0 after the allocations succeed. The serve loop then calls `check_pkt(pkt, ...)` itself next to `init_session`.

The crash handler still needs a header, but it runs asynchronously and cannot be handed the packet. I plan to have it read a global `const PacketHeader* running_header`, which the command path presumably sets while a request runs. That means `on_crash` has to cope with the pointer being null when no request is active, so `write_crash_report` still needs a look to confirm it tolerates null. A test should show that a session that fails to grow the packet refuses the connection, and that a crash outside a command still produces a report.